Boolean operations on meshes are slow and fragment the result far more than they need to. Today any face whose bounds reach the other solid's bounding box gets cut against that solid's entire BSP tree, even when it comes nowhere near the other surface. On large or detailed meshes this costs a lot of time and splits untouched faces into many pieces. I want only faces that actually meet the other surface to be cut. Every other face should come through whole and still land correctly inside or outside. Results should stay correct for nested, touching and coplanar cases.

Right now `Combine` strips slivers from both inputs and calls `KeepPart` once per side. `KeepPart` splits faces by a single test: does the face's box overlap the other solid's overall box within tolerance? Faces that pass are partitioned through a `BspTree` built from all of the other solid's faces. The rest are taken as outside. A second tree is built for the other direction. So a face sitting inside the other's box but far from its surface still runs down a tree holding every plane of the other solid, and it gets chopped by planes that have nothing to do with it. That is where the time and the fragmentation come from.

What I actually need is to cut a face only by the faces it comes near, and to classify everything else cheaply. I'll wrap each side in a `Solid` that owns its faces and a bounding hierarchy and can answer `Contains`. Walking both hierarchies together with `Pairs` gives the candidate face pairs. `Meet` then drops the pairs that don't really come within tolerance, which leaves per-face lists of meeting faces on both sides. `CutFace` splits a face using only its meeting faces and the other solid. It labels each piece as inside, outside, or on a same- or opposite-facing face. The coplanar choice that the BSP rule used to make becomes two booleans per side.

The obvious shortcut is to keep the BSP and feed it only the meeting faces. I'm not taking it, because a tree built from part of a surface doesn't enclose anything, so its inside/outside answers would be wrong. The old box filter was the cheap filter the code already had, but a whole-solid box is far too coarse to say anything about individual faces.

For faces with no meeting faces, I'll group them edge to edge with `GroupFaces`. One `Contains` query on a vertex of the group's first face then places the whole group. This is sound because a group can't cross the other surface without passing through a face that meets it, and such faces are excluded from grouping. Since apart faces are not within tolerance of the other surface, their vertices shouldn't be ambiguous for the point query. Solids that don't touch at all collapse to a few groups and a few queries, including one solid nested inside the other, whose faces the old box test sent through the whole tree because they fell inside the outer one's box. When `useB` is false, B's cut pieces are skipped and its whole list is empty.

`Combine` now takes both polygon vectors by value, so the faces can move into the solids, and whole faces are moved out with `TakeFaces` rather than copied. The header changes to match. The calling command in the other file no longer holds its polygon vectors as const; whether it actually moves them in there still needs a look. Output order changes: cut pieces from both sides come first, then whole faces of A, then of B. Anything downstream that depended on order, probably `CloseSurface`, should be checked.

Tests should pin down several cases. A small cube nested inside a larger one, for each operation. A cube sitting in the notch of an L-shaped solid, where the boxes overlap but the surfaces don't meet: both must come through whole, where the old code sent them through the other's tree. Coplanar touching boxes, to exercise both facing rules. Overlapping boxes, to check that faces away from the intersection keep their original polygon count while the result stays closed after `CloseSurface`.